The TREND template composes a BECMG or TEMPO group (including one with a typed indicator) even when every element is switched off, so it produces a bare "BECMG FM1200" that forecasts nothing. The TAF editor already refuses such groups. TREND should refuse them the same way, with a notice naming the group. NOSIG must still compose.

Today ComposeTaf detects an empty group on its own. It builds a ChangeGroup holding only the indicator and time, runs CodedGroups on that and on the full group, and refuses when the two counts match, using a local EmptyGroupNotice that hardcodes "в TAF". ComposeTrend has no such check and passes CodedGroups(group) straight to the converter. Rather than copy that trick into the trend code, I'll move it into the shared change-group header. OpeningGroups gives the indicator and time as CodedGroups writes them, StatesNoElement compares the counts, and NoElementNotice takes the report name. Both composers then call these.

There are edge cases. NOSIG has no elements but is valid, so StatesNoElement has to exclude it, and OpeningGroups has to carry Nosig through. A blank typed indicator with no time leaves nothing to name the group by, so the notice falls back to "изменения". Weather switched on with a typed intensity writes no weather, so the group counts as empty. Tests should cover each of these, plus single elements that compose and NOSIG.